Several test files each carry their own small copy of the same file reading and writing code: ReadAll, WriteAll, and inline ifstream/ofstream reads of the state file. The copies drift apart and clutter the tests. I want one shared set of file helpers that all the tests use, so each test shows only what it checks.

This file's StateFields opens the path as a binary ifstream, reads it whole through istreambuf_iterator into a string, then splits that string on '|'. The other tests do the same thing in slightly different ways. One has a ReadAll that returns a string. Another has a ReadAll returning a byte vector plus a WriteAll. The savestate tests use rdbuf into a stringstream. Since a shared unit files header now provides ReadText, ReadBytes, WriteText and WriteBytes, I reach it from here with a relative include into the unit directory. Then I let StateFields split the result of ReadText. I keep the splitting loop local, because splitting on '|' belongs to this test.

ReadText should keep binary semantics, with no newline translation. A missing file should give an empty string, as the open-and-read it replaces probably does. Then StateFields behaves the same and existing expectations still hold. I should check whether fstream is still needed here after the change. sstream stays, because the splitting still uses stringstream.